On the general options page, a panel that lacks the PSTN or the IP communicator still shows that communicator's box. Only its enable checkbox disappears, so the alarm and fault checkboxes sit in a box that means nothing for that panel. The whole box should be hidden when the panel has no such communicator, and shown when it does. Filling the form must leave hidden communicator controls alone. The page should also keep working when the host runs in real time: it shows the panel's values read-only and saves nothing back.

Right now the page decides communicator visibility inside DataToForm. For each of the two tags it looks up the communicator with CommunicatorOf and calls setVisible on the enable checkbox alone. When the communicator is missing it skips the rest. The alarm and fault checkboxes and the box that holds them stay on screen. The enable array is also declared const, so every use has to cast the const away, which is clumsy.

Visibility belongs in ComputeVisibility, which already switches element widgets on and off before it fills the network lists. I'll hide chkPSTNEnable->parentWidget() based on linkedPanel->CommunicatorPSTN() != nullptr, and the IP box based on CommunicatorIP(). Hiding the parent takes the alarm and fault checkboxes with it. I could instead hide each of the three checkboxes, but that would leave an empty titled box behind. Keeping this in ComputeVisibility also means DataToForm no longer changes layout as a side effect of loading data. This relies on each enable checkbox's direct parent being its communicator box. I need to confirm that in BuildGeneralOutputsTab or wherever those boxes are built.

DataToForm then only needs to skip a tag when the communicator is null or the enable checkbox is not shown on the form, which I'll check with IsShownOnForm. The page probably isn't on screen during tests, so that helper must compare visibility relative to the form, not to the screen; I should check how it does that. The array becomes non-const and the casts go away. While I'm here I'll remove the LinkHost override, since it only forwards to TFramePageSimple. That means deleting its declaration in the header too. I'll also drop includes the file no longer uses.

For tests, the fixture gets a real-time page host. Its Manager() throws a QvException, so any panel operation started while real time runs fails loudly. OpenPage takes any IPageHost so both hosts fit. The general options test should check that the model value (InvestigationDelay 77) is displayed. It should also check that gbGeneral and every tab from tabUsers onward are disabled, that the upload and download buttons are disabled with the "Operation not possible during Real Time" status tip, and that editing followed by FormToData leaves the model unchanged. A clock page test should check the same disabling and status tip on its groups and buttons.